When a street's address title is too long for its box, a test needs to check that the title is cut inside the street and that the area (city) part at the end stays whole. Today the test cannot tell where the area part of the text starts. It should be able to find that part directly.

AddressText builds the title in order: house number, street (from MakeStreetName), the area name when AreaId() is valid, and the other area text for a house. It returns one CString, so a caller cannot tell which suffix belongs to the area. The test helper used to rebuild the ending as ", " plus the city name. That is fragile, because the house's other area can follow the city. I will add an optional int* out-parameter to AddressText. It is zeroed at the start, so the early return for no map or a negative first id leaves 0. I record the length just after the street part, and at the end set the out-value to the length of the area part plus whatever follows it.

The out-value is set only when m_streetId >= 0. Without a street there is nothing to cut before the area, and the value stays 0. The header declaration probably needs the new parameter with a null default, so existing callers keep working unchanged. The test should take a long street with an area, assert that the area length is greater than zero, and check that the drawn title ends with text.Right(area) and contains "...".